When a settings file has one stray non-UTF-8 byte, every line in it gets decoded the wrong way, and names and values that were fine come out garbled. A bad byte should only affect the line it sits on. Byte-order marks should not end up in names. Tools also need a way to read a settings file's entries in order, duplicates included, without any file access.

Right now `SettingsFile::refresh` calls `DecodeText` once on the whole of `f.readAll()` and then splits the result with `SplitLines`. The encoding is therefore picked for the whole file. If the file is mostly UTF-8 but has one Windows-1252 byte, that one byte probably tips the whole file into the fallback, and the accented text on every other line turns into mojibake. My fix is to split on raw bytes first, treating CR LF, a lone CR and a lone LF each as a line end, and then run `DecodeText` on each line. I also strip any leading UTF-8 BOMs from each line so that a BOM, wherever a line starts with one, can't attach itself to a name. Splitting on bytes works because CR and LF never show up inside a multi-byte UTF-8 sequence. That would not hold for UTF-16, but these files aren't UTF-16.

I'm exposing the byte-level decoding as `DecodeSettingsLines`, and adding `ParseSettingsText`, which uses the same `splitLine` to return `SettingsEntry` pairs in file order and keeps duplicates. Then `refresh` can use the new decoder and callers get a parser that never touches the disk. Tests should cover a mixed file where one line holds a lone 0xE9 and its neighbours are valid UTF-8. They should also cover CR LF versus lone CR, a trailing line with no newline, repeated BOMs, and duplicate names coming back in order.